The block pipeline object does two jobs: it runs the stage chains, and it opens, reads and writes the compressed container for whole files. It also declares the file-descriptor wrapper and the file error type. So a pipeline is tied to one file at a time, and anything that only wants the file helpers has to pull in the whole pipeline. I want the pipeline to work on one block at a time and touch no file, with callers loading blocks and taking records. Files could then be scheduled across workers, and buffers could share the same path. Missing inputs, damaged headers and writing over the input through a link must still fail as before.

Right now T_QOR_MCP owns an Input_Stream (a T_QOR_File) and an Output_Stream pointer that Compress_File or Expand_File holds only for the length of one file. Around them sit the private helpers Open_Input, Load_Input, Read_Block, Write_Block and Compress_Range, plus a Try_Chain(bool Fast) overload. The same header also declares T_QOR_File and T_QOR_File_Error. Next to all that there is already a path with no file in it: Compress_Part takes a T_Range_Loader and a T_Record_Sink, and Try_Chain has an overload that emits through a sink. So the class carries two ways to drive a block, and only one of them needs a descriptor.

That file-bound path is what holds us back. Processing is tied to a pipeline instance, so the driver builds one T_QOR_MCP per phase and feeds it the files one after another. Running several pipelines at once, or sharing block reading between the file path and a memory path, means the pipeline must not own streams. I will drop the file members and their helpers, and keep the loader/sink overloads as the only way in. The pipeline's caller then does the reading and writing.

I could leave Compress_File and Expand_File as members and only let a scheduler hand out pipelines. But then T_QOR_MCP still owns descriptors, and the file types still live in its header, which the output-file guard code includes just to reach them. So I am moving T_QOR_File and T_QOR_File_Error into their own header, and the file-driving logic into a scheduler unit with free compress and expand functions. The file identity header can then include only the file header. The driver gets per-file start and finish hooks and a requested worker count. Because the stages line used to read flags from the last block the pipeline saw, the driver now has to remember those flags itself. It should reset them at each phase, as a fresh pipeline would. The exception type keeps the name T_QOR_File_Error, because callers catch it. Expect_Expansion stays public. Expected_Block_Length stays a private static helper: full blocks before the last, and a last block guessed at eight times its payload, capped at the block size.

Several edge cases have to survive the move. An empty compressed file must expand to an empty output. Each header no compressor writes must still throw T_QOR_Damaged_Block and leave the output empty. A missing input must raise a file error for both directions. An output that is the input, reached through a symlink, must be refused without touching the input's bytes. All of these used to sit inside Open_Input and Read_Block, so I have to check that the new file-level code keeps every one of them.

The container tests should call the new free functions in place of the pipeline members, and check the same things as before. I also want a round trip through the scheduler with more than one worker and more than one file, to pin down that outputs match the inputs and that the per-file order of reports holds.